The set-loading benchmark source is out of step with the wrapping style the rest of the benchmark code is moving to. A new benchmark that compares a job's cost with running the tool by hand is being added next to it. Long calls in the existing file should be reformatted to match, so the benchmarks read consistently and a formatter pass over them leaves nothing to fix. Behaviour and measured numbers must not change.

Today writeSetFiles builds each "Set N.ini" from a long QStringLiteral, chains .arg(i) and .toUtf8(), and aligns the string's continuation lines under the opening parenthesis of QStringLiteral. LoadThousandSets does the same with the arguments of benchmark::Counter for the per_set_us counter. The new benchmark file breaks right after the opening parenthesis and indents the arguments one level, as in its ProfileStore constructor call. That is probably the project's formatter setting, so the older file is what is out of line. I will rewrap both spots to that style. I will not invent a third layout or move the ini text into a separate constant, because that would be a real edit hiding inside a formatting change.

Nothing semantic may move. The ini text, including the %1 placeholders, the exclude lists and lastrun=2026-12-01, must stay byte-identical. The .arg(i).toUtf8() chain and the kIsRate | kInvert flags stay as they are. Only whitespace and line breaks change. To check this, I will build the benchmark, confirm LoadThousandSets with Arg(1000) still reports per_set_us, and make sure a formatter run over both benchmark files produces no further diff.